The main window's header exposes dozens of accessor methods only so tests can reach its child widgets, such as the Wizard Mode page's recent-settings list and saved-settings box. Tests should find these widgets by a stable name instead, so the window's public surface shrinks to what real callers use.

Right now buildWizardModePage creates recentBasicSettingsWidget_ as a LinkListWidget and gets savedSettingsBox_ and savedSettingsList_ from addSavedSettingsBox. None of them gets an object name, so the only way a test reaches them is through LuQt's getters. I'm dropping those getters and switching the tests to a shared fixture that looks widgets up with find<T>(name). For that to work, each widget needs a fixed object name. I'm using the member name without its trailing underscore, which matches the strings the tests already ask for. I could keep friend access or the accessors, but naming the widgets keeps the tests independent of LuQt's private members.

The same naming has to happen on the other pages: the batch saved-settings box and its list, the batch file list, and the export folder widget. The saved-settings box and its list come out of a shared helper that both pages call, so each caller sets its own name. Otherwise the two pages would clash. Names must be unique among the widgets tests look up by name, because find would return an ambiguous result. The test should check that each named widget is found, sits in its page's area, and that each list has its expected row kind.